When a HEX conversion fails, the image file beside the input has already been created or truncated, so one bad record wipes out a good image from an earlier run. If the input is a named pipe with no writer, the job can hang forever. The failure messages also never say why a file could not be opened or read. The image file should only change when a conversion succeeds. Inputs that are not regular files should be refused at once, and every failure should name the file and give the reason.

Today `buildImageFile` opens the HEX input through `openRegularFile`. That helper calls `fopen` first and only checks the result with `fstat` afterwards, so on a FIFO the `fopen` can block before the check ever runs. Next the function calls `fopen(imagePath, "wb")`, which truncates the output before a single record has been read. A refused record therefore leaves an empty image file, exactly as the header comment says. When a read fails, the report says only "Cannot open input(1) file." or "Cannot read input(1) file." and gives no cause.

I'll split the work. `readHexImage` will only read and build the bytes in memory, zero-padding up to the file length (which can pass the image's end by up to 1024 bytes). Writing moves to the conversion, through the shared output-file helper, which writes under a temporary name and renames into place. With that split, a failed read never touches an existing image. `compareExistingFile` lets the conversion see whether a file at that path already holds the same bytes or different ones. It will probably use this to leave an identical file alone or to decide about overwriting.

The input is opened with `common::openInputFile`, which refuses a pipe, device or folder by name before opening it, and is then wrapped with `fdopen`. If `fdopen` fails, I close the descriptor myself. The open and read failure lines each gain a " >> PATH: REASON\r\n" line from `reasonLine`. For a read error the reason comes from `errno`, falling back to `EIO` when it is zero.

`openRegularFile` and `FilePtr` go away, so every caller needs a look; the conversion's payload source already moves to `openInputFile`. Tests should pin down four things. A bad record leaves a prior image file byte-for-byte intact. A FIFO input is refused promptly with a reason line. The padding bytes come out as zeros. `compareExistingFile` returns `None`, `Same` and `Different` correctly.